The single-instance tests start the program against a fresh, empty data directory. Now that a brand-new data directory counts as a first run and brings up the welcome, these starts would be greeted instead of tested. The tests should start as on an existing installation.

Right now initTestCase only checks that the temporary data and runtime directories are valid, and restricts the runtime directory to its owner. The main window is about to treat a start as a first run when neither the settings file nor the database exists, checked with lstat. When the desktop passes ShowWelcome, a first run shows the welcome dialog, ignores a minimized start, skips the mail timers and opens the help. The starts in these tests probably build the window that way, so on the empty data directory they would stop at a modal welcome and no longer exercise single-instance behaviour.

Putting any file at "fhr.db" would be enough to defeat the presence check. However, a junk file would probably make the later database open fail with "Failed to initialize mail database! Quitting!". So I seed a real database instead: OpenMailDatabase on "fhr.db" in the data directory, then WriteStatus with one line, then SaveDatabase. I wrap the whole step in QVERIFY so that a failure shows up at setup rather than as a confusing hang later. The tests should keep confirming that these starts proceed without the welcome.